The state of the heat-source schemes is spread over many separate per-thread globals: one parameter block per scheme, plus a few derived records for schemes 10, 11 and the pulsed schemes. Whatever else a scheme keeps between calls is not part of that set. Handing a sweep's workers their starting state means listing every piece by hand, and anything left off the list is simply missing on the worker. I want all of each scheme's state held as one per-thread value. A worker should be able to take it over whole, and it should be resettable to start values. Caches that speed up repeated evaluations must stay with their own thread rather than being copied.

Today each scheme module exposes a thread_local parameter block such as ppr1_parameters or ppr5_parameters. Schemes 10 and 11 also expose ppr10_state and ppr11_state, and the pulsed schemes expose rom1_state through rom3_state. The point-computation code has capture_scheme_state, which copies each of these into a SchemeState field by field, and adopt_scheme_state, which writes them back on the worker and then calls the installed scheme's prepare. The comment on SchemeState says plainly that what prepare derives is not copied, because adopting derives it again. Everything else a scheme keeps is outside this mechanism. That includes its derived constants, the point it leaves for its integrand, and the gap of the last time-domain temperature. Those probably live as module-level variables somewhere, and each one would need its own line in the capture and adopt pair to travel.

I will give each scheme a record holding its parameter block, a struct of what prepare derives, and, where a scheme needs them, the point of the last call and its caches. Each scheme's parameters become scheme_state.ppr1.parameters and so on. SchemeState gathers all the records plus field_gap, and there is one thread_local SchemeState named scheme_state. A worker's start then becomes just the current model and a copy of scheme_state, and adopting is two assignments followed by prepare. The hand-written capture and adopt functions go away. New state only has to be added to its scheme's record. Schemes 1 and 10 get constructors that derive their constants from the start values, so a window can run before the data dialog was ever confirmed.

Some schemes gain caches: ppr3's series terms with their Newton-found eigenvalues, ppr5's node factors per panel and side, and rom3's image series keyed by emission time. The naive route is to make these plain members, but then every worker would copy maps and vectors at each sweep, and the assignment in adopt would discard a worker's warmed entries. The other route the code suggests is to keep them as separate thread_locals beside the modules, but that scatters reset and ownership again. Instead I wrap them in a small ThreadCache template. A copy constructs an empty cache, copy assignment keeps the target's own entries, and moves stay defaulted, so `= {}` really empties it. This is safe only because each cache checks what it depends on at every use. Ppr3SeriesTerms::keep_for compares Bi, f, u0² and delta. Ppr5NodeCache compares m, L and b. The rom3 cache records t_now, z, delta and a.

For edge cases, the stored keys (in rom3's case only t_now) start as NaN, which compares unequal to everything, so the first call always fills. Rom3's map is keyed by a double and is bounded only by the window's own keys, which its comment puts at a few hundred thousand at most. Scheme 15 has nothing derived, so its record is just the block.

Every reader of the old globals has to follow: the summaries, captions and draw-panel code, the scheme modules' own definitions, the data dialogs, and probably the field-gap code. All of these still need checking across the project so that no definition of an old name is left behind.

Tests should pin down several things. A copied SchemeState has empty caches. Assigning into a worker's state keeps that worker's entries. Resetting with `= {}` empties them. A change to any value a cache depends on invalidates it. A parallel sweep gives the same temperatures as a serial one. And schemes 1 and 10 evaluate sensibly before their dialog has been confirmed.